The case-runner test for the motor-stage example reads the settling band from the last cell of each result row. That only holds while the band happens to be the final figure. The test should find the band by its figure name, "settling_band", so it survives figures being added or reordered.

Right now the test takes `ok.rows[0].back()` and `ok.rows[1].back()` and expects "0.01" and "0.02". Those are the two settling bands, one row each. This ties the test to the band being the last column. If the module adds a figure after it, or reorders its figures, the test breaks even though the band is still reported correctly. The band already has a name in `ok.figures`, a list of name and unit pairs. I will search it for "settling_band" and index each row by that position.

I will add an `ASSERT_LT` so that a missing band figure fails clearly instead of indexing past the end. The assertions that `figures.front()` is settling_time and that there are two rows stay as they are. The test should pin down that each row's band column holds the band used for that row's figures.